CQmCache's load protocol is spread across the cache. It tracks which monitor awaits which load, whether that load is adding names, awaiting, being delivered or failed, and which requests are still out. Its rules live as ad hoc lookups into a raw map and a separate outstanding-request table, scattered over several files. Every path that applies a queue body also passes the same four loose arguments along. The aim is to keep that protocol and its rules in one place and to carry a body's route as a single value. The cache's source layout should be documented too. Who gets called back, and when, must stay exactly as it is today.

Today `GetMonitors` and `ApplyEventLocked` take the queue, `viaAllQueues`, `initialResponse` and the `LoadTicket` answer as separate parameters. Notification processing passes `false, {}` for the last two. The rules about loads sit in small private helpers: `ServesLoadLocked`, `IsLiveLocked` and `AnswersCurrentLoadLocked`. Each one reaches into `loads_` as a map keyed by monitor and compares `LoadState` values. Elsewhere the code uses `loads_.empty()` to mean "some monitor is pending" and `loads_.erase` when a queue goes away. `ShutDown` walks `outstanding_` directly. `ActivateMonitor` decides inline whether an activation adds names or supersedes a pending load. The protocol is real, but it has no single owner, and its invariants are only readable by collecting comments from several files.

I want the load state and its rules behind one object that `loads_` becomes. It answers "does this ticket serve its monitor", "is this monitor live", "is anything pending", "forget this monitor", and "which requests are in flight". The cache then asks questions instead of interpreting map entries. A body's route (queue, via-all-queues, initial response, answer) becomes one value built at the notification and response entry points. That shortens the signatures and makes it harder to pass the flags in the wrong order. I keep the bookkeeping inside the cache lock rather than giving it its own lock, so the lock order in the header only changes its wording.

The semantics must carry over exactly. An adding ticket serves a monitor with no entry or one in the adding state. A whole-contents ticket serves only a monitor that awaits that very load, so a superseded load never delivers contents twice. A monitor is live when it has no entry or is adding. "Anything pending" must mean what non-emptiness meant before, which includes monitors in the adding state. If I narrowed it to leave out monitors in the adding state, `GetMonitors` would still call the same monitors, because a monitor in the adding state is live anyway. `AnswersCurrentLoadLocked` leaves this file. Its failed-state check has to survive wherever its callers end up, and I still need to look at those callers. `AllQueuesEntity` also leaves the anonymous namespace here. It is probably wanted by the all-queues callback code, which will then share it.

`FinishBatch` currently defers `ReconcileSubscription` through `CallbackGate::AfterCallbacks`. Stopping a subscription can wait for the notifier's delivery thread, and that thread may be waiting to call the monitor whose callback the current thread is in. I plan to reconcile directly after delivery. Before I do, I have to confirm where that wait is now handled. Either `ReconcileSubscription` no longer blocks that way, or the deferral lives elsewhere. If neither holds, this would reintroduce a deadlock from inside a callback. `DrainHandOff` also goes from this file, and its callers need checking.

Other files move in step. The header gets a map of where `CQmCache` is written and drops the `set` and `unordered_set` includes. `ShutDown` asks the book for requests in flight and whether any remain. `ActivateMonitor` delegates its adding-versus-superseding decision to the book. The held-queue path is renamed and now takes an extra argument.

Tests should pin down several cases. An initial response reaches only the answering monitor, and only when the ticket serves it. A superseded whole-contents answer is dropped, while an adding answer reaches a live monitor. While any load is pending, notifications reach only live monitors. Removing a single queue calls every attached monitor and forgets its pending load. Removing through the all-queues entity calls only live ones. More names for an interaction that has left are stored but not told. An unsubscribe triggered from inside a monitor callback completes without hanging.